The indicator's behaviour is tested in two places: one test checks that its squares and longest reason draw without being cut off, and a separate accessibility test checks what a screen reader hears for a few progress states. Neither sees the whole picture. The "do not disturb" reason is drawn but never read back, and the readings are never checked against what is actually drawn. I want one indicator test that, for each state, checks both what is drawn and what is read. The accessibility test should also get easier to read and extend.

The accessibility test walks a table of windows. Each row has a name, an optional std::function that makes a QtWindow, a fallback top widget, and the expected count of controls. The loop makes each window only when a factory is given, and then passes either its view() or the fallback to checkWindow. It works, but every row carries a field it doesn't use. Readers have to work through the null-or-factory logic to see that three rows are views and three are widgets that already exist. Separately, TheIndicatorReadsItsProgress sets lblProgress to 4, 11 and 0 squares, the last with a "‖ 15:30" pause prefix. For each it checks the accessible Name "Tamsel", the Value text, and a currentValue capped at 10.

The indicator is one widget, so I want its drawing and its reading checked in one test. I'm folding this accessibility test into the IndicatorView test next to the square-counting code. There the same cases drive both the grab-based ink check and the QAccessible query, and "◷ do not disturb" gets a reading check for the first time, expected to read as itself with value 0. Once that is in place, TheIndicatorReadsItsProgress is redundant here and goes. The other file needs QAccessible, and probably the view_scene header, among its includes.

For the window table, I'll make the preferences, welcome and break views up front. The last one is named pause because break is a keyword. The table then becomes plain tuples of name, top widget and control count, unpacked with a structured binding. That drops the std::function and the ternary. The difference is lifetime. The three views used to be created and destroyed one at a time, but now they all live for the rest of the test, alongside the setup check and both notices. That is probably harmless because checkWindow is handed a specific top widget. Still, I should confirm that checkWindow and the later alert checks don't search across all top-level windows, and that building a break view while the others exist has no side effects.

The expectations stay as they were: 17, 2, 1, 5, 1 and 3 controls, in the same order. The merged indicator test should pin down the same Name, Value text and currentValue as before. That means "4 of 10" and "10 of 10" for 4 and 11 squares, with the value capped at 10, plus the two text-only states. Each of those cases should also have its drawing checked.